The tax navigation worksheet has no single entry point that opens it on a dataset. Opening it needs the plan the tax sheet currently computes, the profit the sheet uses, and the earned-reserve appropriations of this period and the previous one. Without one entry point, callers may assemble these inconsistently or change the user's dataset while doing it.

Today this file can rebuild the tax sheet with RebuildTaxSheet and set the checklist, but nothing starts the navigation worksheet from that result. NavigationSheetOf builds the worksheet from TaxInputs, a plan, and two reserve amounts. Those inputs have to come from the rebuilt sheet so the navigation compares against the same tax the user sees. RebuildTaxSheet takes the record by non-const reference and may modify it, so I take the PeriodRecord by value. That way the caller's dataset is left alone, without asking every caller to copy it first.

I get TaxInputs from the company and the first income and balance entries, and override preTaxProfit with the view's adjustedProfit. The previous appropriation is read from income[1] when there is one and is 0 otherwise. income.at(0) throws on an empty record, and the later income[0] depends on that check. The header needs the navigation include and the new struct. Tests should check that the profit used is the adjusted one, that the previous reserve is 0 for a single-period record, and that the original record is unchanged.